The header comments for GRGINV and GRGNR leave out what happens at the edges. GRGINV's SINGUL note does not say that a refused leading element counts, or what happens when N is larger than the leading dimension. GRGNR says nothing about a system larger than LDJ. Callers need these documented outcomes to handle such cases without reading the implementation.

Today the GRGINV comment only says SINGUL is true when a pivot is refused and that AINV then holds the inverse of a leading block. A reader cannot tell whether the very first element, which has no bordering step before it, is tested the same way. The comment also does not say what becomes of AINV when N exceeds LD. GRGNR's comment covers only the normal restoration, the sizes of DELDV and RESID, and the order of the bounds. It says nothing of an NJINV beyond LDJ. I want both contracts written down in the header, because callers such as the basis choice depend on them. That code probably already treats an oversized system as something to leave out quietly rather than try.

So I am stating three things. SINGUL is also set when the leading element is refused. When N exceeds LD, SINGUL is set and nothing is written. An oversized GRGNR system is not worked on: unless it is already satisfied, it returns not converged with NRITER = 1 and nothing changed. Before relying on this, I need to check that the implementations really behave this way. Tests should pin these exact outcomes, including that nothing is written and nothing is printed.